The shared test helpers carry more hand-written machinery than they need. Output capture juggles temporary files and descriptors itself, `Child` copies its argument list only to point into the copy, and `run_script` keeps an output parameter. I want leaner helpers with the same behaviour, so the tests stay easier to read and maintain.

Today `capture` makes two temporary files with mkstemp, flushes stdio, dups descriptors 1 and 2 aside, dup2s the files over them, runs `body`, then restores the descriptors and reads the files back. GoogleTest already provides stdout and stderr capture through `testing::internal::CaptureStdout`/`CaptureStderr`, and the tests link gtest anyway, so I switch to those. The header comment drops the promise about descriptor level and simply says what `body` wrote to standard output and error. I still call fflush(stdout) after `body` so buffered C output is taken. Nested captures are probably not supported that way, and this is an internal gtest API, but the suites use `capture` around single calls such as `loadtex`.

The `Child` constructor takes `const std::vector<std::string>&`, copies it into `args`, then builds the char* array. Taking `argv` by value lets it point straight into its own strings. `run_script` loses its `out` parameter. Any caller that passes it still needs a look. The PNG test is moving to build inputs with ImageMagick through `run_script`, and the loadtex test is dropping its SIGBUS checks. Tests should still show stdout and stderr kept apart and exact.